When a series of dated frames is written, the writer today takes a bare sheet plus a bag of dump extras. It never sees the background bitmap that the drawing was made over, and it cannot pass a creation date into the PDF output. As a result, PNG and animation frames come out without the background, and PDF frames have no fixed creation date. Series output should match a single export: the same background, and a creation date the caller chooses.

At present SeriesWriter::add takes a Sheet and a SheetDumpExtras. It paints PNG and animation frames with renderSheetImage(sheet, …). Every other format goes through sheetFileBytes(sheet, format, scale, extras, &why). The sheet export side is moving to a picture made of the sheet and its background. The JSON dump is being rebuilt from the whole Draw result rather than from extras, and PDF writing seems to be taking a creation date, probably so that output is reproducible. So the writer has to hold what the Draw gave: the DrawResult and the background QImage for each frame. The creation date, though, is the same for the whole series, so I put it once on the Worker, set through a new constructor argument that defaults to an empty QDate. Passing the date per frame would be the other choice, but it would invite drift between frames. Renders then use {drawing.sheet, background}, and file bytes use sheetFileBytes(drawing, background, format, scale, created, &why).

Edge cases: when the background is an empty image, output should be the same as having no background, as the test helper's kNoBackground assumes. When created is a null date, the behaviour is whatever sheetFileBytes does with one; I still need to look at that. Callers of add and of the constructor need updating. The header drops the forward declaration of Sheet and now needs DrawResult. Tests should pin down that PNG frames show the background, and that two PDF frames made with the same created date carry that date.